AlertView and ActionSheet each carry their own copy of the same button-overlay machinery. Both keep a title, a list of button titles, a cancel index, a tag and a click handler. Both build flat QPushButtons with indexed object names, watch a host widget, and run the same choose, report, close and delete sequence. The duplicated logic can drift, and a fix to one path can be missed in the other. I want the two classes to share that behaviour so it works the same in both. Their public behaviour must stay unchanged: the same API, the same signals, object names and handler signatures.

Right now AlertView derives straight from QWidget and does all of its own bookkeeping. It has m_title, m_titles, m_cancelIndex, m_tag, m_clickHandler, m_host, m_box, m_buttons, m_showing and m_finished. It implements addButtonWithTitle, buttonTitleAtIndex, buttonAtIndex, clickButtonAtIndex, dismissWithClickedButtonIndex and an eventFilter on the host. It has a mousePressEvent and a static visibleAlerts, and it declares the clickedButtonAtIndex and didDismissWithButtonIndex signals. ActionSheet has almost the same list. The two differ only in the button objectName prefix, the font pixel size (17 against 20), the colouring, and the extra fields: m_message, the style and text field in one, m_destructiveIndex in the other.

I plan to move all of that into a shared base, ButtonOverlay, in platform/ButtonOverlay.h. Both classes will derive from it. The base will own the title, titles, cancel index, tag, host, box, buttons and the showing and finished state. It will also own the click and dismiss sequence and the signals. build and relayout become virtual overrides. The base provides makeButtons(prefix, pixelSize), which creates the flat, indexed buttons with the cancel one bold and wires each to clickButtonAtIndex. Each subclass then only recolours the buttons afterwards.

AlertView::show collapses to calling present() and focusing the field. visibleAlerts becomes a one-liner over a templated visibleOverlays<AlertView>. AlertView no longer needs its own mousePressEvent. ActionSheet still overrides it, so tapping outside probably stays sheet-specific.

The awkward part is the click handler, because ClickHandler is typed per class and receives the concrete pointer. Templating the base on the derived type would do it, but that clashes with Q_OBJECT. I keep a per-class setClickHandler instead, which wraps the handler into an index-only callback through setIndexHandler and captures this. A null handler must clear the callback rather than wrap an empty std::function, so I check for that explicitly.

The constructors change too. They now pass the title to the base; AlertView also passes its host window and calls setHost(parentWidget()) instead of installing the event filter itself, while ActionSheet passes nullptr. The base has to keep the old sequence exactly: emit clickedButtonAtIndex, then call the handler while guarding with a QPointer in case the alert is deleted, then dismiss. Once finished, further clicks and show calls must do nothing, and out-of-range indices must be ignored.

Tests should pin several things:
- the object names "alertButton<index>" and "actionSheetButton<index>";
- the cancel index being 0 when a cancel title is given and -1 otherwise;
- firstOtherButtonIndex;
- addButtonWithTitle rebuilding an already built box;
- the order of the signal, the handler, didDismissWithButtonIndex and deletion;
- clicking after dismissal having no effect;
- setClickHandler(nullptr) clearing the handler;
- visibleAlerts and visibleSheets still filtering by window and by type.